Every remote call to the application server today goes over the network, even when the server's change feed shows the answer cannot have changed. Read-only calls should be answered from replies the client already holds while they are still current. That cuts round trips and load on the server.

Right now decodeReply checks the protobuf answer, writes by-reference values back to the caller's arguments once all of them fit, and returns the packet, going through ReplyMemo when the reply repeats the last one. Anything else the answer carries is dropped: the generation, the instance and the scopes. The connection needs those to decide whether a held reply is still current. So the decoder should fill a caller-supplied FeedTag with those fields and the received byte length. It does this only on the success path, after the write-back loop, so a failed decode leaves the tag alone.

I pass the tag as an optional pointer that defaults to nullptr in the header, and nothing else about decoding changes. I prefer that to a second decode in callConnected or to widening ServerReply. Holding itself belongs in callConnected and the channel's held store. There I skip calls with by-reference arguments, because a held packet cannot redo the write-back. A test should pin down that a good reply fills every tag field, that an invalid reply does not, and that a null tag is harmless.